When a restore point or a named layout is restored, the restore point recorded beforehand always says the trigger was "restore". It does not say who asked for the restore, such as the tray menu or a script. The history should record the restore itself as the step taken, and the real asker as the trigger, so that a history line reads like "restore (menu)". Separately, the error shown for a bad layout name only mentions the 1–64 character length. It should also say that line breaks and other control characters are not allowed.

Right now restoreAsNew works out the places the saved arrangement would give. If they differ from the current ones, it records a restore point built by pointOf(snapshot, Trigger::restore) and then restores. restorePoint and restoreLayout both go through it and have no way to say where the request came from. So every such entry carries the trigger "restore", whether a person picked a layout from the tray or a script called in. Whatever arrangeMethod pointOf fills in is left alone. I still need to check what that is, but it is probably not something that reads as "restore".

The history now has consumers that show both pieces. The tray turns a history line into "time  description (trigger)". The component describes the next undo or redo step through stepDescription. With the current recording, a restore appears with "restore" in the trigger slot, and the step field says whatever pointOf left there. The fix is to treat "restore" as the method, the thing that moved the icons, and to keep the trigger for the asker. So restoreAsNew takes a Trigger, builds the point with it, and sets point.arrangeMethod to desktop_access::restoreMethod before recording. restorePoint and restoreLayout each gain a Trigger parameter and pass it through. The header comment has to say that the point before the restore tells "restore" and who asked.

I could add a second, restore-specific trigger value or keep Trigger::restore and append the asker somewhere else. Both would mix two separate facts into one field and break the tray's simple field split. Passing the trigger down the call chain keeps the signatures honest, and every caller has to decide who it is. On the automation side, a missing trigger argument falls back to script, and an out-of-range value becomes other. The tray passes a VT_I4 menu value. So the restore code itself needs no default.

The early return is unchanged. When the places already match, nothing is recorded and nothing moves, so a no-op restore leaves no history entry whatever the trigger. The undo-range check and the "no layout of that name" error come before any recording, so a failed lookup still records nothing.

The second issue is the name message. saveLayout and importLayout both throw "A layout's name is 1 to 64 characters." when desktop_access::validLayoutName rejects a name. The name dialog in the tray and scripts can both hand in text with line breaks. validLayoutName probably already rejects control characters, but the message doesn't say so, which leaves the user guessing. I'll put one constant, badName, at the top of the file, so the two throws can't drift apart, with wording that adds line breaks and other control characters. It's worth confirming that validLayoutName really does reject those, so the message is true. The exportLayout call to replaceWhenFree only gets reflowed to fit the line length; it behaves the same.

Other places need updating too. Every caller of restorePoint and restoreLayout has to pass a trigger, including the component's automation members and any tests. Tests should pin down four things. After restoreLayout with a menu trigger, the newest restore point has trigger menu and arrangeMethod equal to restoreMethod. restorePoint with a script trigger records script. Restoring to an identical arrangement records nothing. saveLayout and importLayout reject a name with a line feed and throw the new message text.